Saving a capture copies every held chunk's data while the recorder's lock is held. During that copy, the worker threads, the robot thread included, block in Record. A capture should be takeable without making those threads wait, while the ring's byte bound and contents behave as before.

Right now Recorder::Snapshot builds a std::vector<Chunk> under m_mutex, which deep-copies each chunk's data string. With a ring near maxBytes, that is a large copy done while Append is locked out. Copying outside the lock isn't possible, because the deque can change. So I'll make chunks immutable once appended and share them as std::shared_ptr<const Chunk>. A snapshot then copies pointers only, and the bytes are freed by whichever side lets go last. Append still fills in ends under the lock, so it takes a mutable shared_ptr. While I'm there, I'll hold dropped chunks in a small fixed array so that holding them needs no allocation under the lock. WriteCapture and WritePcapng use the pointer vector.

Each chunk now also carries a control block, so kChunkOverhead grows from sizeof(Chunk)+32 to sizeof(Chunk)+64. This test's lower bound on HeldBytes assumes a per-chunk overhead. Its slack has to widen from 128 to 256 per chunk, or the check may fail even though the ring is full. The test should still pin down three things: HeldBytes never exceeds kBound, the ring stays nearly full, and the held chunks are the latest ones, in order, with the right link and data when read through the pointers.